Import Data reads the table file again after OK, so a file that changes while the dialog is open gets imported in a form nobody checked. A pipe or device can also stall the window. OK should import exactly the tables the dialog checked.

Right now ImportHandlers::importTable takes only file names and the choice. It calls importFiles, which reads the data file and the optional estimate file a second time, after the dialog has already read and checked them. If either file changes between the check and OK, the window imports content that was never validated. A named pipe could also be opened again and block. The dialog will keep the text it reads when it opens and the estimate table from its last check, so the handler needs an overload that takes those DataTables and calls importData instead of importFiles.

I don't want two copies of the code that follows the import: showing the error, filling the window and updating the session. So I'm moving that part into a private keep(dataFile, ImportedData) that both overloads call. The dataFile name is still passed because the window and session probably record it. DisplayHandlers needs a matching ImportClick overload. The tests should check that replacing data.csv while the dialog is open changes nothing: the imported data still has 2 inputs and its estimate rows come from the second file. They should also check that a FIFO, /dev/zero and a missing name are refused with a "Cannot open" message and that the pipe is never opened.